When pasted text is cut off to fit the visible width of a capitals-only line edit, the test does not check that the cut lands between whole characters. A truncation that kept only the high half of a surrogate pair (an emoji, say) would slip through unnoticed. The test should fail on such a cut.

The test pastes a string into the edit. It checks that what stays is the upper-cased prefix of length `kept`. It works out `next` as one character further, stepping two code units when `pasted[kept]` is a high surrogate. It then checks that this longer prefix would overflow `VisibleTextWidth()` while the kept text fits. Those checks confirm that the cut is as long as it can be. They do not confirm that the cut leaves a valid string. If the validator trims by code units, `edit.text()` could end in a lone high surrogate. That prefix still equals `pasted.toUpper().left(kept)`, and its measured width would still fit, so nothing catches it.

I fold the extra condition into the overflow `QVERIFY`: the last unit of `edit.text()` must not be a high surrogate. This pins down that the truncation respects code-point boundaries. It assumes the kept text is never empty when this runs, since calling `back()` on an empty string is not allowed. That still needs a check against the pasted samples. Whether the validator itself already avoids splitting pairs also needs a look, because this test would now expose it if it does not.